The list of codecs is written out separately in several places: the bench sections, the bare fetch tool, the fetch client's compression choices, the decoder's codec names, and the codec factory. Adding or renaming a codec means editing every one of these lists and hoping none is missed. There should be one authoritative list of codecs that all of these places follow.

Today this loopback bench section keeps its own file-local kCodecs array holding none, LZO, Fano and deflate. run_loopback_section walks it for every end-to-end frame and builds a CodecRun for each type. The fetch and plugin sections have identical copies, and the plugin section also has its own codec_word switch. Nothing keeps these copies in sync, so a new codec could be measured in one section and silently left out of another. The loopback loop only needs the type of each codec, so I will drop the local array and iterate the shared table's rows, passing codec.type to CodecRun.

I am using the shared table directly rather than keeping a local array built from it. That way the ordering and membership come from one place. The codec order is probably the table's declared order. If the table lists the same four codecs in the same order, the report rows should come out as before, but I should confirm that. Other call sites change alongside this one: the fetch and plugin sections, the bare fetch option map, choose_compression, compression_name, codec_class_name and make_codec. A test should check that every row in the table has a factory that creates a codec, and that every row resolves back to itself by type.